Loading spectra batch by batch gets slower as more are loaded. After every batch the plots recompute their value envelope (the per-energy minimum and maximum of the plotted row, plus the energy range) over every loaded spectrum, not just the new ones. The cost of a batch should depend only on the spectra it adds. Whenever the earlier spectra may have changed, or another row is plotted, the envelope must be rebuilt in full. It must always match what a computation from scratch over all the spectra gives.

Right now GetValuesMaxMin resets MaxXValue and MinXValue. It then walks every record in the SpectrumList and folds each spectrum's values for ItemToPlot into MaxValues and MinValues at energies kMinEnergy..kMaxEnergy. Each batch repeats that walk over the whole list, so loading grows quadratically. Min and max are associative, so folding only the appended spectra into the existing envelope gives the same result as starting over. That holds only if the envelope still describes the leading part of the same list for the same row.

I'll move the per-spectrum fold into a private foldIntoEnvelope and add UpdateValuesMaxMin. GetValuesMaxMin records what the envelope was built from: a computed flag, the list's prefixStamp(), its size, and the row. The update folds in records from the recorded count to the current size. It does this only if the stamp and row match and the count hasn't shrunk. Otherwise it falls back to the full recompute. I lean on a stamp from SpectrumList rather than comparing sizes or pointers. A remove followed by an append, a clear and refill, or a copied list can all give the same size or even the same address, and still hold different leading spectra. The stamp on SpectrumList still needs a look to confirm it changes on every non-append mutation and differs between copies. Null records are skipped as before. fplotcv gets a matching wrapper over the empty fallback list.

Tests should check that a batch-by-batch update equals a fresh GetValuesMaxMin after each batch, including an empty batch and starting from an empty list. A value changed behind the envelope's back shows whether an update recomputed or folded. Only "nothing" and "appended" should fold. Removal, emptying, another row, or a copy of the list must recompute.